Reading and writing an instance's settings section is tied to process-wide globals: the open INI file object, the form's settings record and the default icon path. A read also installs its result into the form and publishes the label source itself. That hides the dependencies, makes the functions hard to test, and gets in the way of gathering the plug-in's state into one object owned by the docklet boundary. The settings store should only turn an INI section into a record and a record into a section. The caller supplies everything it needs and decides what to do with the result.

Today Q_ReadSettings(id) pulls the INI file through Ini() and the record through Record(). Both throw when the global IniFile or FormSettings is missing. The function copies the record into an optional and runs ReadRecord on the copy. In a second guarded step it moves the copy into FormSettings->record and calls PublishLabelSource. The two steps exist because the error box's message loop lets the dock call in again, and a nested read must not leave its result behind. Q_WriteSettings(id) also goes through both globals. DefaultIconPath is a global as well, and ReadRecord uses it as the Iconsource fallback.

The boundary code is moving to a single PluginState created in Q_Initialization, so these globals are going away. Once the store stops reaching for them, the caller's own flow has to own that state. I'll have the read take a const TIniFile&, the instance id, a record by value that serves as the base for keys already set, and the default icon path. It reads into that local copy and returns it. The write takes the ini and a const record. I considered passing a state object in, but that would bind the store to the plug-in's layout again. Plain parameters keep it a pure mapping between INI and record. ReadRecord gets const on the ini and the icon path as a parameter, so the includes for form_settings, plugin_state, label_source and <optional> can go.

The nesting concern moves to the caller. Because the read works on its own copy and returns it, nothing is published until the caller assigns the result after the error box closes. The partial-update rule stays the same: if a value fails, the earlier fields hold the new values and the later ones keep what was passed in, and RunGuarded still reports the failure and returns normally. The old missing-file and missing-record checks disappear here. The caller's state guard probably covers them now, which I need to confirm in the new flows.

Every caller has to change. The docklet flows should read into the state's record, then call PublishLabelSource, and the configure path and the write path should pass the state's ini. A test should pin down that a missing key yields the supplied default icon path or the literal defaults. It should also check that a malformed LabelSize, for example, keeps the earlier fields read and the later ones from the input record, and that writing then reading a record gives the same record back.